The shelf handles file paths as text, so a file whose name is not valid UTF-8 gets a garbled path: duplicates are judged wrongly, and thumbnails and existence checks look at the wrong file. Checking which shelved files still exist runs on the UI thread, one file at a time, which can freeze the window with thousands of items or slow mounts. Icons only reflect a guess from the name. Paths should be kept byte-exact, file checks should happen off the UI thread, the icon should follow the type read from the file, and callers of pruneMissing should learn how many items went away.

Today `ShelfStore::add` filters with `url.isLocalFile()`, converts with `toLocalFile()`, and de-duplicates on a `QString` key from `ShelfItem::standardizedPath`, which is `QDir::cleanPath`. `pruneMissing` walks every item and calls `QFileInfo::exists(item->path())` on the calling thread, then removes what it did not find. `loadThumbnails` hands the thumbnailer a `QStringList` of those same text paths, and the item's icon comes from `FileIcons::iconForFile(m_path)`.

There are two root causes. The path goes through `QString`, and a name that is not UTF-8 cannot round-trip through it: the text no longer names the file on disk, and two different byte names can map to the same key. Also, every file system question is asked synchronously where the store lives, which is the UI thread. My fix is to make the item's identity its native bytes, using `nativePath()` and a byte `key()` cleaned by `NativePath::clean`, and keep `path()` and `displayName()` for display only. Every disk question then goes through one asynchronous probe that takes byte paths and answers with a list of facts in the same order.

I could just move the existing `QFileInfo::exists` loop onto a thread pool. But the item already needs more than existence: it needs a MIME type for its icon, so `ShelfItem::thumbnail()` can use `iconForType(mimeType())` instead of touching the disk. A single probe that returns facts covers both needs. When items are added, `loadFacts` asks for the type from file contents. `pruneMissing` asks with names only, because it may run over the whole shelf, and it must not throw away a type learnt earlier from contents. So if the fresh answer says the file exists but the type is unknown, I carry the old `mimeType` forward before comparing. `onChange` fires only when something was removed, or when the facts actually changed, so an unchanged shelf is not redrawn.

The async answers need care. Both callbacks hold the items through weak pointers and the store through `weak_from_this()`, so a store or item destroyed meanwhile is simply skipped. In pruning, an item the user removed while the probe was running must not be removed again or counted. So I build a set of the store's current item pointers and ignore anything not in it. Facts are matched by index, so `weakItems` and the paths list must come from the same list in the same order, which the `weakly`/`pathsOf` helpers guarantee. An empty `among` means the whole shelf. The `then` callback gets the removed count and is skipped if the store has died.

Other code has to follow. The `ShelfItem(url, path, temporary)` constructor and `standardizedPath` go away. The `pruneMissing` signature changes, so every caller needs a look. The thumbnailer must now accept byte paths, which I still need to confirm. `NativePath::isLocalFile` replaces `QUrl::isLocalFile` in `add`, and each new item is built before the duplicate check so its key is computed in one place.

Tests should pin down the following. A file with a non-UTF-8 name can be added, and it is found as existing. Paths like `a/./b` and `a/b` de-duplicate. Deleting a file and pruning removes it and reports a count of one through `then`. A content-derived type survives a name-only prune. An item removed before the probe answers is not counted or removed twice. Destroying the store before an answer arrives does not crash.